When the simulated board answers, the startup log and hardware caption announce it exactly like a real one ("MELDRIX-5 Device was FOUND at Port: 378", "MODEL 5 - PC port 378h"). An operator can take a simulated board's answers for a real device's, which is the one thing they must never do. Whenever the board that answers is simulated, the announcement should say so plainly, and a real board should be announced as before. The real-port-only access used by the command line should also be shared, so the window can offer the same real-only behaviour when the operator turns the simulated board off.

Right now `Session::Connect` takes one of two paths. With a simulated socket, `access_` points at the socket's access. Otherwise it builds a local `RealPorts` struct, which holds a `platform::NullPort` and a `frontend::RoutedPortAccess` routed through it, so a port with no real backend reaches nothing. Then it creates the `ops::Programmer`. The detector inside the programmer announces whatever board answers with the same wording. Only `Session::Detect` tells the two apart, and only in its own console line, using `access_->Simulated(base) || socket_`. So the log and caption that the programmer writes do not say whether the board is simulated.

I will give the detector a `BoardIsSimulated` hook and set it in `Connect` right after the programmer is built. It will use the predicate `Detect` already relies on: `socket_ != nullptr || access_->Simulated(base)`. That keeps the console and the log in agreement. The hook captures `this`, and `access_` is assigned before the programmer exists, so it is valid whenever detection runs. The detector calls the hook only if it is set, so other callers keep the old wording.

The window startup now has to choose between simulated and real-only access, depending on an option. So the real-only wrapper can no longer live here as a private struct. I will move it into the frontend as `RealPortAccess`, derived from `RoutedPortAccess`, and use it directly for `real_`. `Reached` is then called on it without going through `.access`. One thing has to hold: the `NullPort` must be constructed before the routed access that refers to it. In the struct, member order guaranteed this. As a class, the null port can sit in a base listed ahead of `RoutedPortAccess`.

Tests should check three things. On a simulated board, the log carries the "Simulated MELDRIX-5 Board answers…" line and no "was FOUND". The caption reads "SIMULATED MODEL 5 - port 378h". A real board keeps the old caption.